Reading a batch's planned row by its number is wrong when two house groups (lanes) use the same batch number. The read looks up Omg by Rnum alone and can return another group's batch, while the write already targets the current group's batch (its first row when the number repeats). So the engine can compute from one row and store into a different one. The read should pick exactly the row the write will update: the current house group's batch, or the first row of that number when no group is set.

Today ReadRow prepares a kept statement that selects the planned columns from Omg where Rnum equals the batch number, and nothing else. There is no group condition and no ordering, so when the number repeats the database returns whichever matching row it finds first. WriteRow does something different. It takes the group parameters of the batch query, loader_.QueryOmg.Params(). When they are not empty it adds "AND HGrupp = ?", then orders by Recnum and limits to one row. The lanes number their batches each on their own, so the same Rnum can exist in two groups. In that case the read can return the other group's row, while the write goes to the current group's first row. The engine then computes from values it never writes back.

The fix is to make the read use the same condition as the write. The two statements already differ in where they were written and how. To keep them from drifting apart again, I'll build the SQL in one shared place. A helper will take the column list and the group parameters and produce "SELECT cols FROM Omg WHERE Rnum = ?", with the HGrupp condition only when the group is non-empty, then "ORDER BY Recnum LIMIT 1". A second helper will bind Rnum first and then the group values. The planned column list goes into one constant. WriteRow prefixes it with "Recnum, " because it needs the record key to update.

ReadRow keeps its per-call prepared statement because the comment explains why: thousands of look-ups per run. A KeptStatement is static and its SQL is fixed, but the group condition's presence depends on the query's current parameters. So I'll keep two static statements, one built with an empty group and one with a single placeholder group value, and choose between them at each call. This assumes the group params are either empty or a single value matching the one "?". That holds as long as QueryOmg's params carry at most one value, since BatchRowSql only ever adds one placeholder. If QueryOmg's params could ever carry more values, the bind would not match, and that still needs a look. I won't fold ReadRow into the Dataset path WriteRow uses. Opening a Dataset for each of thousands of reads would throw away the cached statement.

Edge cases: when no group is set, the read now also orders by Recnum and limits to one. A repeated number across groups then resolves to the lowest Recnum, which is the same row WriteRow picks. When the current group has no batch with that number, the read finds nothing and returns nullopt as before, and WriteRow's IsEmpty check returns early. The parameter binding changes from bindInt to a generic bind of the params vector. I should confirm that Statement::bind handles an int followed by a string correctly.

Nothing else needs changing for the callers. ReadRow's signature and return type stay the same, and WriteRow keeps its behaviour, now with the shared SQL.

The existing test for writing to the current group's batch should also cover the read. The batch number repeats across groups with different Antal values. Before each write, the test should check that ReadRow(2) returns the current group's untouched value, 0.2, and not the other group's first row. This fails under the old Rnum-only read whenever the other group's row comes first.